Opening a database today goes by file name alone. Any file ending in .csv is read as a CSV file with its own header row, even when it is really in the program's own format and needs a field list. Text is also read and shown in the local 8-bit encoding, so a UTF-8 file and an older Windows-1252 file cannot both display correctly. The wanted behaviour has three parts. A .csv file counts as CSV only when its first row has an "email" column, in any letter case. A file is saved back in the format it was read in. Each database keeps the encoding it came in, and switches to UTF-8 only when someone types a character that encoding cannot hold.

Right now `LoadDatabaseFiles`, `lacksFieldListFor`, `restoreLast`, `saveAs`, `save` and the static `needsFieldFile` all decide the format with `IsCsvPath`, which looks only at the name. A program-format database that happens to be called something.csv gets parsed as CSV. Its header row then becomes the field names, which is wrong. Saving it writes CSV over a file the user expects to stay in the program's format. The name is not enough to go on. The file's first row is.

I'll add `DatabaseFormatOf(path)`. Anything not named .csv stays `Program`. For a .csv name I read the file and parse only its first logical row, meaning up to the first CR or LF that is not inside double quotes, so a quoted header with a line break doesn't break the check. If any header cell, trimmed of spaces and tabs and lowercased, equals "email", the file is `Csv`. Otherwise it is `Program`. Two cases I'll resolve toward `Csv`. If the file cannot be read, the CSV reader should be the one to report that error, not the detection. If the header does not parse, or the file has no rows, I also leave the choice to the CSV path. Empty cells are skipped. I parse only the first row instead of the whole file, so a large file doesn't pay for a full parse twice.

Saving needs its own rule. Re-running detection on the destination would be wrong. The file may not exist yet, and the user's intent for a new name is plainly its extension. So the document remembers `format_` for its own file. A private `formatFor(path)` returns that remembered format when the path is the document's current file, and the extension-based guess for any other path. That is why `needsFieldFile` has to become a non-static const member. Its callers probably need a look, since they may call it on the class. `open` and `restoreLast` record the detected format. I compute it before `LoadDatabaseFiles` in `open` and store it only on success. `save` and `saveAs` update `format_` after writing. For "its own file" I compare against `st_.user.lastdb` while the document is not untitled. I should probably confirm that field is updated whenever the document's path changes.

Encoding goes alongside. After any load, whether CSV or program format, and after `openFields` or a fields-only restore, I set `st.db->encoding` from `DetectDatabaseEncoding`. That function returns UTF-8 when every field name and value is valid UTF-8, and Windows-1252 otherwise. Typed text then goes through `bytesFor`. It returns the text unchanged for UTF-8. Otherwise it tries `EncodeText` into the database's encoding. If a character won't fit, it converts the whole database with `ConvertDatabaseToUtf8` and fires `onSwitchedToUtf8`, so the editor can redraw every row. The editor gets a `refreshAll` for this and displays through `DatabaseString` instead of `fromLocal8Bit`. I prefer this to converting everything to UTF-8 on load, because an untouched legacy file should save back byte-for-byte in its own encoding.

Other places need checking. `LoadDatabaseFiles` now dereferences `st.db` after `LoadCsvDatabase`, so that call must always leave a database in place. `openFields` assumes the same of `LoadFields`. The header comment for `LoadDatabaseFiles` should explain the new rule and the encoding.

Tests should cover these cases. A .csv file whose header has " Email " loads as CSV. A .csv file without an email column needs a field list and loads through it. A quoted header containing a newline is still detected. Saving an opened program-format .csv file keeps that format and writes the field file, while saving under a new .csv name writes CSV. Windows-1252 input is detected and stays in that encoding. Typing a character outside it switches the database to UTF-8 exactly once and calls the callback.